The keypad command layer still uses the old naming style. Classes and structs carry a T prefix, and some also carry a Qor prefix. Functions and methods start with a capital letter, parameters are capitalised, fields use an F prefix, and callbacks read OnResult, OnError and so on. The rest of the codebase is moving to unprefixed type names, camelCase functions, parameters and callbacks, and m_ members, so this file now reads inconsistently beside its neighbours. It should follow the new convention throughout, with behaviour left exactly as it is: same engine calls, same running-text pieces, same error and callback handling.

This file holds the free helpers that edit the running equation text and the class that turns each keypad command into one engine call plus a fragment appended to that text. EqnWithoutEntry strips the trailing digits and separators. EqnWithoutLastDigit chops a single trailing digit. EqnForEditing drops hanging operators and trims blanks. EqnValueText formats a value as fixed text. TCalcCommands holds references to the calculator and the formatter, keeps FEqn, and wraps risky key presses in Guarded, which catches EQorError and forwards its message to OnError.

Nothing is broken. The need is consistency. The header and the types this file depends on are being renamed at the same time: TQorCalcEngine becomes CalcEngine, TQorCalculator becomes Calculator, TQorEngineKey becomes EngineKey, TQorFormatter becomes Formatter, and TFormatSettings becomes FormatSettings. The engine's methods are going camelCase too, for example inputDigit, doEquals, memoryAdd and getAngleModeStr. The key struct exposes press and constant->value, and the formatter exposes formatSettings().settings() and floatSettings().showThousands(). This file has to follow, or it won't compile against the renamed declarations. So the work is a mechanical rename that matches the header: every member becomes camelCase, FCalculator becomes m_calculator, FFormatter becomes m_formatter, FEqn becomes m_eqn, and the callbacks become onResult, onError, onAngleModeShown and onMemoryShown.

I prefer a straight rename over keeping the old names as aliases. Aliases would let callers drift and keep two vocabularies alive. The window code that builds the keypad table already uses EngineKeyDef and engineKey(...), so the callers are moving in step. The error type is caught as Error with message(). I need to check that this is the real new name of the exception class, and not something that could collide with an unrelated identifier.

A few spots need care. Inside Key, the parameter named key now shares its name with the member function key. Inside the method body the parameter shadows the member, which is fine because the body only calls key.press(...). Digit's parameter digit likewise shadows the method name, and SetDecimalPlaces's parameter places shadows the places() method. Neither body calls the method it shadows, so that is harmless, but I need to confirm it stays that way. The template parameter of guarded becomes lowercase step. That works, but it is slightly unusual, and I should keep it from clashing with anything. The literal fragments such as " MC  " with its two trailing blanks, " MAdd ", " MSub " and " MR " must stay byte-for-byte identical, because tests and the history dialog probably compare against them.

Other things have to change alongside this file. The header declarations must match, the window file's uses of the command object need updating, and so does the fuzz harness, which is being renamed in parallel with Reader and FuzzHost. Any other caller of EqnForEditing or the memory and equals commands needs a sweep, and a grep for the old T- and F-prefixed names should come up empty afterwards.

For tests, the existing unit tests of the free helpers should be renamed and should pass unchanged in value. eqnWithoutEntry keeps the operators while dropping the number, including its separators. eqnWithoutLastDigit leaves a trailing blank or operator alone. eqnForEditing strips characters from "+-*/^@x" at the end and trims. A command-level test should also pin down that a failing guarded key appends nothing to eqn() and reports through onError, and that memoryAdd returns early without firing onMemoryShown when the engine throws.